The picture readers for TGA, PCX and BMP each repeat the same steps to open a data file by name, give up if it won't open, and pass it to their open-file reader. The file-closing helper is also defined separately in several places. We want one shared way to open and close data files. The readers should behave exactly as before. The namespace should follow the project's lower-camel naming.

Today the PictureBytes header defines its own FileCloser and OpenFile unique_ptr alias. Model.cpp has another FileCloser of its own. Each of readTga, readPcx and readBmp takes a file name, wraps DataFile::open(fileName, "rb") in OpenFile, returns an empty vector if that fails, and otherwise calls the overload that takes a FILE*. I want the closer to live once, on DataFile, as a Handle type, since DataFile is the thing that hands out the FILE*. Then PictureBytes and the model loader can both use it. In the picture header I'm adding a small template that takes the header type and a pointer to the FILE* reader. Each by-name overload then becomes a single line.

When a name-taking function passes the overloaded readTga, the FILE* overload has to be the one chosen. The function-pointer parameter type should settle that. The header now needs DataFile.h instead of <memory>. The readers drop their own DataFile include. TgaTexture switches to DataFile::Handle. Every "using namespace PictureBytes" has to become pictureBytes. Tests should confirm that a missing file still gives an empty vector, and that valid files still decode the same way.